The command-line production tool ignores production mode. When the project is a sealed job, the tool still applies its own serial-numbers flag on top of the job's sealed "允许联机序列号" setting, silently changing what the engineer signed. A sealed job can also ask for its checksum before the first part, but a command-line run has no way to give it. The tool should respect the sealed setting and fail clearly when the flag disagrees. The program command should accept the work order's checksum with `--checksum HEX`, and should refuse to start when a required checksum is missing or wrong.

Right now, once `app::OpenCheckedJob` succeeds, `Run` unconditionally assigns `station.controls.ChkBoxPCSN = o.onlineSerials`. For an ordinary project that is the intended behaviour. For a job sealed in production mode it overrides a setting that production mode is supposed to lock. The run also never supplies the checksum that some sealed jobs require before programming. The remote session is being taught the same rules, with a `#CHECKSUM` command and a `CHECKSUM_NEEDED` refusal, so the command-line tool should agree with it.

I want the checks to sit directly after the job opens, under `core::LockedByProduction(station)`, and before the existing assignment. I check rather than adjust. If `o.onlineSerials` differs from the sealed `ChkBoxPCSN`, I fail and tell the operator whether to give or leave out `--serial-numbers`. I could instead ignore the flag for sealed jobs, but then the operator's stated expectation about the chips would be silently wrong. When the flag agrees, the later assignment writes back the same value, so the sealed setting is kept.

Next comes the checksum. If `--checksum` is given, `app::ConfirmChecksum` has to accept it, or I name the sealed job in the failure. After that, for the program command only, `app::ChecksumNeeded` still being true means the job wants its checksum and none was accepted. Probably a successful confirm clears that need, so the order matters: confirm first, then ask. I register the option only for "program", and its help says it accepts 8 hex digits with or without 0x. Parsing is left to `ConfirmChecksum`. A `--checksum` on a project that is not sealed is an error, not ignored, because it suggests the operator loaded the wrong file.

A test should cover a sealed job that asks for its checksum, for the program command:
- a missing checksum fails;
- a wrong checksum fails;
- `--serial-numbers` contradicting the sealed setting fails;
- the right checksum programs;
- `--checksum` on an unsealed project fails.

The test should also confirm that no question reaches the screen, as the remote test does.